The registration table parser carries its own private helper for splitting a line into tab-separated fields. Other parsers in the project probably need the same splitting, so keeping a local copy risks the copies drifting apart in subtle ways, such as how empty trailing fields are handled. The parser should use the project's shared line-splitting facility, and its behaviour should stay exactly as it is today.

Right now this file defines a local Fields(line) in its anonymous namespace. It walks the string_view, pushes each substring up to the next '\t', and stops after pushing the remainder once no tab is left. So an empty line yields one empty field, a trailing tab yields a final empty field, and consecutive tabs yield empty fields between them. ParseRegistrationTables calls it twice. For the divisions data it needs at least 5 fields. For the countries data it needs at least 2, and it feeds f[1] to GbkWord. Those size checks depend on that exact counting.

I want to drop the local copy and call TabFields from text/lines.h, which is the shared home for line utilities, instead of keeping a second private splitter. I still need to check that TabFields has the same semantics: views into the input rather than copies, empty fields kept, and no trimming. Otherwise the f.size() guards would change which lines are skipped. A test on the shared helper should pin down the empty-input, trailing-tab and double-tab cases. The existing registration table tests should still pass unchanged.